The access specifiers in this header are indented by one space, and the namespace-closing comment is preceded by two spaces. This does not match the formatting style the project wants. The header should be reformatted so that public, protected and private sit flush with the class keyword and the closing comment has a single space before it. Behaviour must not change.

Right now the classes in this header (EZarvoSQLError, ENoResultSet and TZrvQuery) put `public:`, `protected:` and `private:` one column in from the class. That is the indentation style Google's clang-format produces. The closing brace of `zarvo::client` is also followed by two spaces before its comment. The style we want puts access specifiers at column zero and uses one space before trailing comments. The fix is whitespace only. No declarations, signatures, members or comments change, so the compiled code is unaffected.

I could fix this one file by hand. The better way is probably to set the clang-format settings for access-specifier offset and trailing-comment spacing, then rerun the formatter across the tree. That keeps other headers consistent and stops the old style from coming back. Those config changes and the other reformatted files belong to the same piece of work and still need checking. No behavioural test applies. What to verify is that the build is unchanged and that a formatter check run in CI passes on this header.